A document in the Tarn framework knows nothing about what happens to its file after it is loaded. If another program edits or deletes the file, the user is not told, has no easy way to reload, and a save silently overwrites the other program's work. A crash also loses every unsaved edit. Documents should notice outside changes to their file and let the user reload. Saving over a file that changed on disk should ask first. Documents that can serialise their whole state should be able to take part in periodic crash recovery, with the copy offered on the next start.

Right now Model just holds a file name. setFileName stores it, emits fileNameChanged and updates the recent file list. openFile and saveFile in the base do little more than set the name and, for save, clear the modified flag. onFileSaveAction returns early when the document is unmodified and otherwise goes straight into the save handler. Nothing notices when the file changes behind our back, so the base class has no way to warn the user, and a subclass like TextModel can't either without building its own watching.

I want the base class to own this, because every document type has the same needs. I'll keep the watching state in a private per-document object, DocumentFileState, rather than adding members and QFileSystemWatcher details to the public header. setFileName creates it (via ensure) and watches the new name. openFile and saveFile both record that the document is now in step with the disk. In saveFile this has to happen before our own write's notifications arrive, so they find nothing new and we never report our own saves. The public face is small. A DiskChange enum with Modified and Removed, registered with Q_ENUM so it can travel through queued connections and be printed. A fileChangedOnDisk signal that carries the model, emitted once per change after the file has been quiet for a moment, because editors often write in several steps. And a virtual reloadFile whose base version calls openFile(getFileName()) and clears the modified flag on success. It returns false when there is no file name or openFile fails, and a document that cannot reload can override it to return false.

Crash recovery should be opt-in, since only a document that can write and read its whole state can be restored. So supportsRecovery, writeRecoveryData and readRecoveryData become virtuals on Model. By default the first says no and the other two return false. TextModel opts in by writing its plain text as UTF-8 and reading it back. The header comment explains the protocol and includes that example, because a writer of a new document type will look there first. writeRecoveryData runs on the application thread, so implementations need to be quick, and the actual file writing happens elsewhere, in the RecoveryManager. readRecoveryData returning false means the document gets thrown away, so a partial restore never passes for a good one. QIODevice only needs a forward declaration.

In onFileSaveAction, once the document is known to be modified, I'll ask the file state whether to overwrite, save under another name, or cancel. Save As goes to onFileSaveAsAction and cancel returns false. I'll update the doc comment on that slot to describe this. Documents without a file state keep the old path. The subwindow side gets a bar offering a reload. TextSubWindow also gains a demo hook so a smoke test can see what appears.

The tests should cover several things. Editing the file from outside emits exactly one Modified, and deleting it emits Removed. Our own saveFile emits nothing. reloadFile replaces the content and clears modified. Saving after an outside change brings up the prompt, and cancel leaves the file untouched. For recovery, TextModel's write and read round-trip should give back the same text, and the base class should report no support.